The class-field columns in the document list are filled by reading every matching value into one complete result before any of it is placed. On large archives this is slow and uses a lot of memory, and the lookup can walk the field index over every document in the archive. The columns should fill faster and hold less at once. They must show exactly the same values as today, including non-Latin text such as Arabic, and a document whose two copies of a field agree must still show that value once.

`PlaceClassFieldColumns` queries the listed documents' values into a `DbResult` and copies each row's `QVariant` into its cell. A cell that already holds a different value puts the document into `twiceSeen`, and the database then decides the least value. I am changing it to visit rows one at a time. Each cell becomes a `QString` built from the row's UTF-8 bytes. A separate flag marks that a value, even an empty one, was placed, and repeats are compared directly against the raw bytes. The `+` before `Field_id` should steer the engine to find values by document. Nulls are still skipped. The row visitor gets its own gateway test for Arabic, empty, long and null texts and for a failing statement.

In `ClassFieldColumnsInTheDocumentList`, document 13 has the same value twice, once in folder 0 and once in the letters folder, and the test expects `13:Omar:`. That value is pure ASCII, so a mix-up between byte and character encodings, or between UTF-8 and Latin-1, would go unnoticed. The new code path decodes and compares bytes, which is exactly where such a slip would happen.

So I am switching both copies for document 13 to the Arabic 'عمر' and expecting `13:عمر:`. Because both copies are identical, the test checks two things. The decoded cell must come out intact rather than garbled. The duplicate must still show once, which probably also covers the QString-against-UTF-8 comparison not flagging equal Arabic text as different. I am reusing the existing case rather than writing a new test because it already covers the duplicate path. Later steps update document 13 to 'Yara' and delete an invoices row of document 11, and they need no change. I am also tidying the indentation of the insert call.